The open benchmarks load the document by calling the main window's loader directly. That skips whatever the program does after a real user open, idle steps included, so the numbers understate the real cost. The benchmark opens should go the way a user opens a file.

In this benchmark file, BM_OpenDocument and the "open-vs-copy-and-list-1000" pair both call doc.main().bFunWczytajPlikSwiadectw(file). That runs only the loader. The menu action "Otwórz plik" probably does more around it, such as the prompt to save a modified document and the idle steps that follow an open, and none of that gets timed. The shared OpenDocument fixture is gaining an open(document) helper. It queues a No answer if the session is modified, queues the file for the dialog, triggers the Otwrzplik1 action, and reports success when session().path() equals the document. So here I only need to switch both call sites to doc.open(file) and documentOf(1000).open(fileOf(1000)).

I am not writing a wrapper per file, because one helper keeps every benchmark on the same path the user takes. One edge case is reopening the same file across iterations after the benchmark has modified the session. The queued No covers that prompt, and leftover answers should still get a look. The success check compares paths only. waitForPaint still waits on treePaints, so if the real open path paints differently, that wait needs checking.